Panel key presses are handled inside the panel window. It takes the session's link guard itself, keeps its own command frame and calls the USB panel transaction directly. The key press should instead be a session operation like the others, so windows stop reaching into the link. It must behave the same: one attempt, keys dropped while the link is busy, and a pause after a failure.

Today TfrmPanel::PressKey calls beginTransaction on the session. If that fails it returns kKeyDropped. Otherwise it writes the letter into its own m_frame, clears parameters 1 and 2, and runs link::PanelTransaction on session().usb(). If the result is not kLinkOk it waits kFailedKeyDelayMs. So the window knows about the guard, the frame and the USB transaction, which the session is meant to own. I'm moving the frame-level part into UsbMeterLink as pressKey. It gets its own m_keyFrame, separate from the poll's m_frame, so the poll's frame never carries key bytes and the key frame keeps the bytes the previous key left. It makes one attempt and passes the link's vendor and product IDs to PanelTransaction.

MeterSession::pressKey then wraps this with the guard, the dropped result and the failure delay. It also takes over kKeyDropped and kFailedKeyDelayMs, and TfrmPanel just forwards to it. The panelFrame accessor and the CommandFrame include leave the panel. Anything that read panelFrame, probably tests, needs a look. Tests should pin down three cases. A connected meter receives exactly one letter with one open and no delay. A held link sends nothing and returns kKeyDropped. An unplugged meter returns the read failure and costs the delay.